Several places need to read a file without blocking and only when it is a regular file. Each one repeats the same steps: open the descriptor, wrap it in a QFile, and close it on failure. These copies can drift apart. I want one shared way to open a file like this for reading, with errors reported the same way everywhere.

Right now OpenRegularFile returns a raw descriptor and sets errno. Every reader then repeats the same code. It calls QFile::open with AutoCloseHandle, and if that fails it calls ::close itself and treats the failure as EIO, except OpenPicture, which returns false. I see this in ReadAll, OpenPicture, ReadRegularFile and ReadCaFile. The CA-file reader also needs the file type through otherType so it can say "not a regular file". I am adding a helper next to OpenRegularFile in this header. It takes a QFile by reference, gives the descriptor to it, and returns 0 or an errno value. Returning the value directly is better than relying on errno, because errno is easy to clobber between calls. The existing callers already work in errno values. A forward declaration of QFile keeps the header light.

The callers then get shorter. The picture, settings and http sources no longer need fcntl.h or unistd.h where those were only used for the open and close. The settings source still keeps unistd.h. ReadAll must still treat ENOENT as "does not exist" and raise for any other errno. Tests should check a few cases. A missing path returns ENOENT. A directory returns EISDIR. A FIFO returns EINVAL without blocking, with otherType set. A regular file returns 0, and the QFile it fills can read the contents.